The XML reader accepts input that its own writer then refuses or writes back differently. Text outside the root element, such as "<a/>tail", plain "abc", or a second UTF-8 signature, turns the document into text that GetText throws at. Malformed attributes are read without complaint: "<e a b=\"x\">" gives two attributes, "<e a=b=\"x\">" gives one, and "<e a'b=\"x\">" gives none. The reader should stop at such input and report the token position, as it already does for other bad text. Then anything it accepts can be written back exactly as it was read.

The reader is too forgiving in two places, and both break the promise that the writer gives back what the reader took. At document level, a non-blank text token becomes part of the document. The existing test shows this: "hello" gives "5: 'hello'", a document that holds text. GetText then throws because a document may not hold text. In a start tag, the attribute split is loose. "<a flag/>" gives an attribute named flag with an empty value. "a b=\"x\"" splits into two attributes, "a=b=\"x\"" collapses into one, and a quote inside a name drops the attribute entirely. None of these survive a write and re-read as the same tree.

I want one strict splitter for a start tag's inner text, with a yes/no answer. It takes the tag name and then a list of attributes. Each attribute must follow a blank and consist of a name, then "=" (blanks allowed on either side), then a value. The value is either in double or single quotes, with a doubled quote standing for one, or an unquoted run with no blank, quote or "=". The splitter fails at the first deviation: a name with no "=", a value that runs into another "=", a quote left open, or no blank between two attributes. A grammar this narrow is what the writer produces, so round-tripping follows by construction. Another option is to keep the lenient parse and teach the writer to emit "flag" without a value, or to let a document hold text. I reject that because it widens the format instead of closing the gap, and GetText's refusal of document text is deliberate.

Stray top-level text should stop the reader the same way other bad text does. Dropping it silently would hide damaged files. SetChildsFromXML should return the offending token's position. Whitespace-only text around the root stays allowed. Comments and processing instructions before the root also stay allowed. Text inside elements is untouched, including a UTF-8 signature within an element's text.

The signature needs care. Given as a string, "\xEF\xBB\xBF<a/>" must stop at token 0, because SetChildsFromXML sees the bytes as text. A file that starts with one is probably stripped before it reaches here, but I need to check the load path so that normal files still open. A signature after the root must stop the reader like any other trailing text.

On a stop, the nodes kept match what the reader already does. Completed top-level siblings before the bad token remain: "<k/><e a b=\"x\"/>" keeps {4:k} and stops at 4. A failure deeper inside a root discards that root: "<r><k/><e a b='1'/></r>" stops at 7 with nothing kept. The header comment on the class also needs a paragraph on the attribute grammar and the rule that a document holds no text. The old forgiving-read cases for "attribute without value" and "text at the top" have to go, since they pin the behaviour I am removing.

The test should cover a table of inputs with the expected stop position (-1 for a full read) and the expected shape. It should also check that the document stays xmlDocument. The core check is that GetText, flat and indented, does not throw, and that re-reading the written text reads to the end, gives the same shape, and writes the same text again. Accepted cases belong in the table too: blanks around "=", both quote styles, unquoted values, doubled quotes and entities. Those prove the strictness rejects only what the writer could never produce.